Finding where a table's spare rows begin is too slow on large documents. The spare span is asked for at nearly every look at the document (dropping spare rows, listing spare spans), and every time it is worked out again from the table's cells, which costs walks through Qt's text structures. Removing spare rows also makes Qt rebuild its frame list after each removal. Both should get cheaper while the behaviour stays exactly the same through typing, row and column inserts and deletes, and a second table with spare rows of its own.

Right now SpareStart computes cellAt(rows - spare, 0).firstPosition() on every call, and SpareSpans pairs that with lastPosition() + 1. DropSpareRows and SpareSpans call this constantly, and each call walks Qt's piece tree. I want to cache the span per entry in FSpareTables. The start goes in a QTextCursor, because Qt shifts it through every edit in front of it. Next to it I keep the length up to the table's end. Nothing is edited inside or behind the spare rows while they exist, because any such edit drops them first, so the length stays valid. A stored integer start would go stale with each edit in front. Recomputing only on change would need hooks into every edit path, and the cursor gives that for free. Length -1 means "not known". SetSpareRows resets it, and a new ForgetSpareSpan resets it for table edits that add or take cells, like column inserts. FormatNewRows runs inside an edit block, and I note that in a comment.

There is one edge case. If a cell from above reaches into the first spare row, the spare cell does not start in its row, and edits there would land at the cursor's position. In that case I check StartsAt and do not cache. RemoveSpareRows also gets a TQuietEdit block, so Qt rebuilds its frame list once at the end of the block instead of after each removal. The test runs a series of edits: typing in front of the table and the spare rows, rows inserted and deleted above, columns at the start and the end, a row with text deleted, and a second table behind. After each step it compares length and text against a document that dropped its spare rows.